Checksumming a large file reads it strictly in sequence through one handle, so only one core does any work. The CRC32 tool should be able to read and checksum different parts of a big file at the same time. Results must stay byte-for-byte identical to a whole-file reference CRC.

The file class has Read, ReadAll and the handle's shared position. Read advances that position, so two threads sharing the handle would race on it. Splitting a file into halves and giving each its own CRC (joined afterwards with a combine step) needs a read that takes an explicit offset and leaves the position alone. I'm adding a const ReadAt built on pread. It loops until length is filled, retries on EINTR, maps other errno values through ErrnoToDos, stops at zero bytes for end of file, and reports kInvalidHandle when fd_ is negative. Using pread instead of duplicating the descriptor avoids extra handles. I cast offset + done to off_t.

The crc tool's caller still needs a look to make sure it handles short reads at end of file. The test should cover a file past the size that gets split, with halves off a block boundary, checked against Crc32Reference.